Owners of a 3D draw node can replace its vertex list in one call, but there is no matching way to replace its triangle index list. Such an owner, for example the gizmo handles, also needs triangle indices to draw after it switches the node's mode to triangles later on. Today no index buffer exists in that case, so the triangles cannot be drawn from indices.

Right now setVertices replaces the vertex list and reports failure without touching anything, but nothing does the same for indices. In onDraw the index buffer is generated only inside the branch that first creates _vbo, and only when _mode is already MODE_TRIANGLES at that moment. A node whose mode changes afterwards never gets an _ibo. That is likely after a lost context, when owners reset the mode so the buffers get remade. I'll move the _ibo creation out of that branch so it happens whenever the mode is triangles and _ibo is still 0. I'll leave _vbo creation and the context-generation stamp where they are. The header also needs a setMode for owners.

For setIndices I'll copy the shape of setVertices. It rejects a negative n and a null pointer when n is positive. Before growing the array it zeroes _indexCount, because the grow step probably copies the existing indices over and those are about to be replaced anyway. If the grow fails it puts the old count back, so nothing changes. If it succeeds it copies the indices with memcpy, stores n, and marks the node _dirty. An n of 0 should clear the list. Tests should cover failure keeping the old indices and a node switched to triangles after its first draw still rendering its index-drawn triangles.